The OBJ fuzz target only ever reads a file as one block of bytes. The reader now also scans a file in pieces of whole lines, as files are read from disk, and nothing fuzzes that path. Bugs at piece boundaries would go unnoticed: line numbers that stop counting on, a byte-order mark checked in the wrong place, a scan that runs past a piece. For any input, the fuzzer should check that reading in pieces gives the same points and polygons, the same error text, bit-identical vt values and the same written OBJ as reading the whole file.

Today the fuzz entry point wraps the input in a FileBytes named "fuzz.obj" and hands it to ParseObj. If that throws Error, it returns 0. Otherwise it checks that every map from ObjUVMaps has a pair for every corner, writes the text with a map through WriteObjWithMap on source.text(), and reads the result back. Every step sees the whole text at once. The reader is moving to a scanner that takes lines piece by piece from an ObjText, keeping a FileBytes overload alongside. The riskiest new code is what carries state from one piece to the next, and the unit tests only try piece sizes 1, 3, 5 and 100 on a few hand-written cases. The fuzzer is where odd boundaries would show up.

So I build one ObjText over the same bytes and run every existing step both ways. ObjText::InMemory takes a shared pointer to const FileBytes, so I make the FileBytes through make_shared and keep a reference named source. That way the rest of the function stays as it is. For the piece size I use 1 + size % 13. It varies with the input, never reaches 0, and spans 1 to 13. I considered taking a byte from the data to choose the size, but that would change the file being parsed, and the size only matters for where the cuts fall.

The error path needs care. When the whole-text parse throws, the pieced parse has to throw too, with exactly the same what() text, because line numbers must keep counting across pieces. If it throws something else, I fail with the pieced message. If it does not throw at all, I fail with the original message. When the whole-text parse succeeds, I parse in pieces again and compare positions, corners and polygonStart.

For the vt maps, == is wrong because a vt that is not a number, or a corner without one, comes back as NaN, and NaN never equals itself. I compare the map counts first, then memcmp the corners of the first map. Before calling memcmp I check that the map list and its corners are not empty, so a null data pointer never reaches it. For the written text, I run WriteObjWithMap on the ObjText as well and require the exact same string. On failure I report only the first 2000 characters of the pieced output so the message stays readable. The read-back checks after that stay the same, still working from the whole-text output.

This file also needs obj_text.hpp and <memory>. I also keep the header comment in step, so it says that reading in pieces must give the same mesh, error and written text. The fuzzer itself is what pins this down. For any input, both reads must fail alike or succeed alike, the meshes must match field by field, the first vt map must match bit for bit, and the written OBJ must match byte for byte. A UTF-16 or BOM-prefixed input that lands on a tiny first piece is exactly the kind of case I want it to hit.